After a network copy of the recordings database, the play counters this station collected (counts and last-played time) are lost or get the network copy's values. They should survive the copy, including a play counted while the copy runs, whether or not the counters file is enabled.

Today BazaKopiujZSieci only protects counters by calling BazaLicznikiZapisz when BazaZmieniona && BazaKompletna, and relies on the counters file surviving the copy. Then BazaCzyscWszystko and BazaCzytaj load the network table. When the counters file is off, that write probably does nothing useful, so the network's EmC/EmD/EmT/EmM/EmR/EmO win. A play counted while Kopiuj pumps events also misses the file. My fix is to take an in-memory snapshot of every record's path and counters before the copy. After the read, I reapply each entry by path, compared in Polish upper case through BazaPozycjaAdresu. If any entry matched, I set BazaZmieniona and call BazaZapisz(false) so the copied file holds them.

I'll put the struct and the two functions in the internal header. BazaLicznikiCzytaj can then build the struct and call the same apply function, replacing its own field-copy loop. A path missing from the copied table is simply skipped.

The test runs both with the counters file on and off, with one play before the copy and one counted during the pump. It checks EmC 4, EmD 2 and EmO equal to the later time. The saved table should contain EmC=3 and not the network's 9. BazaZmieniona should stay set, and the counters file should have the entry only when it is enabled.